When a recording is watched in the browser build, the page has no way to offer its own controls. The watcher's keys (Space to pause, ',' and '.' to step, '[' and ']' to jump) are not among the keys the page passes on to the game, so they probably never reach it. The page also cannot learn where the recording stands, how long it is, or whether it is paused. We want the page to show a position bar and buttons for a watched recording, to move it to any tick, and to show game time for a tick.

Right now the browser entry point calls setGameKeys with a lambda that accepts only keys for which keyAction returns something other than KeyAction::None. It does this before it even reads the mode. The watcher's five keys are outside that set, so the page probably keeps them. Beyond showKeyOnPage and the existing exported run/advance/state functions, nothing lets the page ask about a watched recording. The demo side now provides watchPosition, watchKey, watchSeek and gameTimeOf, and ReplaySource can read the last tick ahead on its own stream. This file's job is to expose those to the page and to widen the key filter.

I'll split the lambda into a named isGameKey and add isWatchingKey, which also accepts ' ', ',', '.', '[' and ']'. Setting it has to move below the mode parse so the choice can depend on the mode. Only "play" gets the wider set. A "time" replay has no watcher, and ordinary play should keep Space and the rest for the game or the page. Then I'll export thin EMSCRIPTEN_KEEPALIVE wrappers: current tick, last tick, paused, a key press, a seek, and a formatted game time. Ticks cross as double because JS numbers can't carry long long. vellomarGameTime reuses the stateLines buffer the way vellomarState does, so the returned pointer only holds until the next call. The page must copy it at once.

Edge cases come from the demo side. watchKey returns false, and watchSeek does nothing, when nothing is watched or during a build pass. When nothing is watched, watchPosition returns a zeroed struct, so the page sees 0/0/not paused. The test pins lastTick: 25275 for the shipped recording, 52776 for labyrinth-500, and 1000 for one cut after its digest 1000 line. Reading ahead must leave the replay's own reader at tick 0.